Clicking "Play" on the start screen does nothing useful today: the player cannot reach the map from the menu. Clicking it should open the map over the start screen, and the Play button should settle back to its resting look rather than stay lit.

Today the start-screen test sees the Play button keep its roll-over state after the click (clickedState equals TButton::kStateRollover). The pointer is still over the button and nothing else happens, so it stays highlighted. The click sound plays ("audio/sfx/click.ogg"), but Play leads nowhere. I want the click handler to open the map on top of the start screen. Once the map covers the button, the pointer is no longer over it, so the button should drop back to TButton::kStateUp.

I am layering the map over the start screen rather than tearing the start screen down. That keeps the quit script and the rest of the start-screen flow intact. The roll-over and click sounds should behave as before. The main change is probably in the script or menu code that handles Play. The test should pin down that, after the click, the button reads kStateUp. The comment should explain that the map opening is why.